Several source files each keep a private copy of the same small ASCII helpers: lower-casing, case-insensitive replace-all and hex-digit parsing. The copies have already drifted apart. Some guard against an empty search string and some do not, and they are written in different ways. A fix to one copy does not reach the others. I want one shared definition of each helper, used by the HTML helpers, the reader, the command-line extractor and the settings code. Every existing caller should give exactly the same output as before, and an empty search string should leave the text unchanged everywhere.

This HTML helper file has its own LowerAscii, in both a char form and a string form, plus a ReplaceNoCase in its anonymous namespace. ReplaceNoCase lower-cases the whole text and the needle, finds each match left to right, appends the text before it and then the replacement as written, and moves past the needle without rescanning. HTMLToText uses it to put line breaks around block tags. The string LowerAscii builds the lower-case twin used by RemoveHTMLTags and RemoveHTMLTagsAsDescribed, lower-cases the names in SplitNames, and finds "</head>".

The reader file and the command-line extraction file have near-identical copies. The settings code has its own AsciiLower and HexDigit. The copies are not the same. The reader's ReplaceNoCase returns early on an empty find. This file's version does not: with an empty needle, `lower.find(needle, at)` keeps returning the same position, so it would probably never finish. The command-line version compares character by character instead. All the call sites I know of pass non-empty literals, so nothing is broken today. It is still the kind of drift that bites later.

The shared ascii header already provides AsciiLower and AsciiUpper, and its ReplaceNoCase can compare character by character using AsciiLowerChar. I'll add ReplaceNoCase and HexDigit there and delete every local copy rather than pick one file's version to export. The header's ReplaceNoCase will return the text unchanged for an empty find, and it will not build a lower-cased copy of the whole text. For ASCII needles, matching per character finds the same positions as searching a lowered copy, because lower-casing only maps 'A'–'Z' and never changes length. HexDigit takes char32_t so that it can serve wider callers too. The settings code passes plain chars, which convert implicitly. The result for '0'–'9', 'a'–'f' and 'A'–'F' is the same, and anything else gives -1.

In this file the work is adding the include, deleting the local helpers, and moving SplitNames, the two RemoveHTMLTags functions and HTMLToText to the zf:: names. The helper that removes needles from both the text and its lower-case twin depends on the twin having exactly the same length and offsets as the text. AsciiLower keeps that as long as it maps only 'A'–'Z' one-for-one, which I should confirm in the header. Any other use of the char form of LowerAscii elsewhere in this file also has to move, probably to AsciiLowerChar.

Tests should check these things for ReplaceNoCase:
- Matching ignores letter case, and the replacement is inserted exactly as written.
- A replacement that contains the needle is not rescanned, for example "<li" becoming "* <li".
- Overlapping matches resolve left to right, so "aaa" with find "aa" is replaced once.
- An empty find returns the input unchanged.
- A find longer than the text changes nothing.

HexDigit needs checks on the boundaries of each range, the bytes just outside them, and PercentDecode with a truncated escape. For HTMLToText, I need a mixed-case input to confirm the output is the same as before.